Today the favourites are held and resolved in several separate places. The browser keeps its own indexed copy of the stars, the search builds its own key set for the star toggle, and the prune keeps its own record of missing presets. Each copies and compares keys separately and can drift from the others. The browser's star column, its Favorites row and its search should all work from one shared, unchanging view of the stored stars.

In the search header, `FavouriteKeySet` is how the star toggle restricts a search. It takes the bank root plus "/" as a prefix and puts the non-empty stored keys into an `unordered_set`. `containsPath` strips that prefix from a full path and looks up the rest exactly. The browser's model does similar work in its own `FavouriteKeys` class, which has fiddly incremental index updates. Favourites.cpp keeps a process-wide `missingSince` map. That is three copies of one idea.

I am removing `FavouriteKeySet`, its definitions and the `unordered_set` include. The search will take the shared snapshot from `readFavourites()` instead, the same one the browser uses. I am choosing that over keeping a second index in sync. Callers of the search that built a `FavouriteKeySet` from `getFavourites` have to change. Paths outside the bank root and empty keys still need checking against the snapshot's lookup. A test should check that a favourites-only search returns exactly the starred presets, compared case-sensitively, and only those under the root.